The sandbox's demo proxies now all point at the local exit relay, so every region reports the same "server". The per-country pick-up point test still compares "server" and will fail. It should check what still tells the regions apart: the entry each proxy stands for.

The test asks for the pick-up point config of several countries and compares the first proxy's "server". It expects CN and US to differ and FR and BR to match, since every other country gets the default. The seed now builds each proxy with "server" fixed to 127.0.0.1 and a port that pointProxiesAtRelay fills in once the relay listens. So "server" is the same for every region and the NE check would fail. The region's own entry host now sits in "sni".

The fix is to read "sni" from proxies[0] in place of "server", renamed to entry0, with a short comment that explains the switch. Comparing ports would not help, because every relay-bound proxy gets the same port. The CN/US inequality and the FR/BR equality stay as they are. They still pin down that countries without their own seed fall back to the default config and that seeded regions keep distinct entries.